Every time a moving object's shapes are set up for a sub-step of the swept collision tests, the set-up copies four pose transforms: the poses at t0, at t1, at the frame's end, and the reverse motion. That happens even when the object already holds precomputed sub-step poses that could be read where they are. Most sub-steps sweep one shape or none, so this copying is mostly wasted work in a hot path. The set-up should do no per-sub-step copying when precomputed poses are available. Positions, motions and placed shapes must come out exactly as they do now.

SubStepShapes has two constructors today. The first takes only the object and the step. It works out the start, end, frame-end and reverse poses with GetPoseAt(step.t0), GetPoseAt(step.t1), GetPoseAt(1.0f) and GetReverseMotion(step.dt). The second takes a SubStepPoses. It copies poses.ends[index - 1], poses.ends[index], poses.frameEnd and poses.back into the same four members, and it also keeps a pointer to the poses and a start index. In that second case the copies are redundant. Segment and Circle already read the placed shapes through poses_ when it is set. Only StartPosition, EndPosition, Motion and CentreAtStart need the start, end and reverse poses. Still, every construction pays for four PoseTransform copies, though most sub-steps sweep one shape or none.

My plan is to store the poses only when there is nothing to read them from. The four transforms go into a private Poses struct held in a std::optional, which is filled only by the first constructor. Three small accessors, Start(), End() and Back(), read from poses_ when it is set: ends[startIndex_], ends[startIndex_ + 1] and back. Otherwise they read from placed_. StartPosition, EndPosition, Motion and CentreAtStart switch to these accessors. The non-poses branches of Segment and Circle dereference placed_ directly. That is fine because those branches run only when poses_ is null, which means the first constructor ran and placed_ is engaged. In the poses branch the frame-end pose isn't needed at all, because frameEndSegments and frameEndCentres come from the poses. So Poses needs no accessor for frameEnd.

I also thought about other ways to do this. Storing four pointers to PoseTransform would not work for the first constructor, since its transforms are temporaries and need somewhere to live. Always keeping the members but filling them lazily adds state for no gain. A single optional struct keeps the object-only case unchanged in cost and makes the poses case free, and the accessors keep call sites uniform. The header needs <optional>.

The main new risk is lifetime. SubStepShapes used to own copies, so it didn't matter if the SubStepPoses changed or went away afterwards. Now Start(), End() and Back() read through poses_ for as long as the shapes object lives. I need to check that whatever GetSubStepPoses returns is not rebuilt or moved while a SubStepShapes built from it is still in use. Probably the caller builds the shapes and uses them within one sub-step, but this needs a look.

On indices: startIndex_ is step.index - 1, so the first sub-step reads ends[0] as its start and ends[1] as its end, which matches the old copies. When step.index is 1.0f, the object-only path still takes old line segments and old circles for the start of Segment and Circle, as before. StartPosition and CentreAtStart go through Start(), which is the same pose value that was copied before. The first constructor now builds the struct in its member initialiser. Its poses come from the same four calls, just gathered into one struct.

A test should build SubStepShapes both ways for several sub-steps, including the first and the last of a frame. It should check that StartPosition, EndPosition, CentreAtStart, Motion's fields, and the segments and circles returned by Segment and Circle match the values from GetPoseAt and GetReverseMotion bit for bit. It should also cover an object with no shapes and one with a single circle, since those are the common cases the change targets.